The JPEG-2000 refusal messages (tile grid, packets, memory, passes, block visits) are spelled out separately in more than one test file. If the codec's wording changes, every copy must be found and updated, or tests silently compare against stale text. The expected texts should live in one place that all the tests share.

In this test file an anonymous namespace holds its own constexpr copies of the five refusal strings: kTileGrid, kPackets, kMemory, kPasses and kBlockVisits. Another test file repeats the same texts as plain const char arrays, split into two groups. The j2kbytes helper header, which both files already pull Codestream and Jp2 from, is the natural single home. Keeping the duplicates and checking that they stay equal would only add upkeep, so I define the five strings once in that header and bring them in here with using-declarations beside the existing ones.

The texts must move over exactly, character for character, including the apostrophes in "code stream's". Otherwise the refusal assertions would start failing. The other file needs the same treatment, with its own using-declarations placed where its old arrays stood. Being constexpr in a header means each user gets its own copy, which is fine. The existing refusal tests should keep passing unchanged, and that is the check.